The chart value tests barely check how the limit classes behave when copied or assigned. All we have is a literal self-assignment of a ChartXYLimitAxis holding two ints, followed by an equality check. That check cannot see a limit that silently changes type, for example an int becoming a double. It also never covers ChartXYLimit, dates, mixed or invalid values. Nothing confirms that a copy or an assigned limit keeps its own value when the original is changed later, as a chart owner does after handing its limits over. I want that behaviour pinned down across value types.

Today axisEquality builds ChartXYLimitAxis(1, 6), runs `axis = axis;` and checks the result against ChartXYLimitAxis(1, 6) with ==. That is the only test of assignment. The check has two weaknesses. First, it relies on the equality operator, which probably compares the QVariant limits with QVariant's ==, and that treats 1 and 1.0 as equal. A self-assignment that turned the int into a double would pass. Second, writing a variable assigned to itself is the kind of statement compilers tend to warn about. So I take it out of axisEquality and leave that test to equality alone.

In its place I add a data-driven assignment test. The rows are two ints, two doubles, an int paired with a double, two QDates, and two invalid QVariants. The mixed row matters most, because it is exactly where a type could drift without equality noticing. The invalid row checks that an empty limit survives being copied, and that an invalid QVariant compared with another invalid one counts as holding.

For the checks I want something stricter than ==. A small helper compares min and max by value and also by QVariant::type(). When it fails, I want to see what went wrong, not just "false". So a second helper describes each side as its string value with its type name, or as "invalid" for an empty variant, and the test reports it through QVERIFY2. I keep these helpers in an anonymous namespace at the top of the test file. Plain QCOMPARE on the whole axis would need a printable form of the class and would still not show types.

Self-assignment goes through a reference: `sameAxis` bound to `axis`, then `axis = sameAxis`. The operator still sees the same object on both sides, but the statement no longer reads as assigning a variable to itself. I do the same for a ChartXYLimit whose x holds (min, max) and whose y holds the reverse. Checking both x() and y() catches an operator that swaps or drops one axis.

The second half covers independence. Before touching the originals, I take a copy-constructed and an assigned version of both the axis and the limit. Then I change the originals in ways no row can accidentally match. I set min to a string and max to 99 on the axis and on limit.x(), and I reset limit.y() to a default ChartXYLimitAxis. This relies on x() and y() returning references, which the existing end of axisEquality already uses. If the classes share data between copies, or an assignment keeps a pointer into the source, the copies would follow the change and the test would fail with a readable message.

This also needs default constructors for ChartXYLimitAxis and ChartXYLimit, and I should check that both exist and produce a sensible empty state. QDate has to be reachable from the test's includes, so I should confirm whether an include is missing. The new slots need declaring next to axisEquality in the private slots list. The test should pin down three things: each row keeps its values and their exact types through self-assignment, copies keep them when the source is mutated, and assigned limits keep them too.